When Teams > Delete cannot remove some of a team's files, the coach is told only which files are involved. The coach is not told why the system refused, even though the system gives a reason. The message should name the first file that could not be removed, give the system's reason and the team's folder, and then list any other such files by name. A start that finds an unusable delete record should also speak in one form, naming the team and why the record cannot be used. The tests' expected texts need to pin down these wordings, and a Backup that stopped before reaching a team needs one as well.

This header holds the texts the tests expect, so their wording has to stay exactly in step with what the program says. Today it has `teamDeleteOfAnotherTeam`, which covers only a delete record that belongs to the folder of another team. The test's `unusable` helper builds a separate sentence for every other unusable record, about an unfinished delete whose record "%3", cutting the leading "it " off `why`. The program now probably says one thing for any unusable record: the record was found in the folder, "but" why, so nothing of the team was deleted for it. I am replacing the narrow helper with `teamDeleteRecordUnusable(folder, team, why)`. It takes `why` whole, because it follows "but", and the test's `unusable` can forward to it for every case.

For the waiting delete, the program now records in `done.reason` the reason the first failed file could not be removed, and it builds its message from `ChangeTexts::stopped` and `closePrograms`. The expected text in `teamDeleteWaits` is written out literally, not built from those helpers, so that a drift in them shows up as a test failure. It quotes the first file, names the cleaned native folder and puts the reason in parentheses. The other names are quoted and joined after ", nor could ". When `others` is empty, nothing is appended, and I default it to empty so the one-file case stays short. I still need to check that `stopped` really renders as "\"name\" in folder could not be removed (reason)".

The test for this becomes data-driven, with one file and two files. It should show that the second name appears only in the "nor could" tail, that the reason is the one the refusing file ops give, and that Teams > Add is refused in the same words. `neverBegun` gives the text for a team that a stopped Backup never reached. `place` is either the team's folder or "a folder in" the nearest existing folder above it, and the team's name appears in the text three times.